Question types are passed around as bare integers: 1 for single choice, 2 for multiple choice, 3 for special single choice. The grader, importers, demo data and tests all repeat these magic numbers. The wanted outcome is that every caller names the question kind explicitly, so the meaning is clear and cannot drift between files.

The round-trip test grades a stored question by calling web::TAnswerGrader::Grade with a brace-initialised struct whose first field is the literal 2. That literal only means "multiple choice" by convention. The enum is moving out of the text helpers into a question-kinds header, and TQuestion::QuestionType now takes core::QuestionType, as the score-post test already shows. So a bare 2 should no longer convert at all and would probably stop compiling.

I'm writing core::QuestionType::MultipleChoice in the initializer rather than casting. The row data stays as it is: Answer, Score and SubScore still come from the database. The checks should stay the same too. "A,C" should score 10 and "A" should score 5, which keeps full and partial credit pinned after the editor and export paths. I still need to check that this test file includes the header that now declares the enum.